The Pen Setup, Grid Setup and Preferences commands in the main window are always greyed out, so users cannot change pen, grid or general settings from the menus. These commands should be enabled and open their settings dialogs. After a change, the drawing should repaint to show the new settings.

Right now CDocumentCommands::IsNotBuiltYet lists PenSetup and Preferences as unbuilt, so they show as disabled. CVeldraView::OnUpdateCommand hard-disables GridSetup with a comment saying the grid dialog is not part of the program yet. I want one command target in the main frame that owns all three settings commands. I'll hold it as a unique_ptr next to m_pDocumentCommands, with a forward declaration in the header. It needs app.Settings() and the document, and it gets a callback that updates the view's viewport, so it stays decoupled from CVeldraView. This is better than folding the commands into the view or into CDocumentCommands.

Routing order matters. The view comes first, so I have to remove its GridSetup case; otherwise it would keep answering disabled before my target is asked. I register the new target right after document commands and drop PenSetup and Preferences from the unbuilt list. The routing test should expect all three commands to be enabled.